The crystal buttons suite contains a test for the crystal-systems listing that only compares the dialog's output with the very table it is printed from. It can never catch a wrong table, and the core tests already check that table. Drop this circular check so every button test here is measured against an independent reference.

The test CrystalSystemsListSevenLines presses button 16, asserts the list box holds 7 lines, and checks that line s contains CrystalSystemTable[s].groups for s from 1 to 7. The listing is probably built from that same table, so the check is circular: if the table were wrong, the output would still match it. Its own comment says the table is checked in the core tests. Other tests in this file compare against gemmi's groups in the space-group golden file or read the BMP back, and related suites are moving to numpy and scipy references in the same way. This test is the odd one out.

I could rewrite it against a golden listing, but that would only repeat the core table test. Keeping the line count alone adds little. So I remove the test and its comment, and I shorten the file's header so it no longer promises "the list of crystal systems". The rest of the file stays as it is. After the removal I need to see whether anything used only by this test, such as CrystalSystemTable or its header, is left without a user. I also need to look at whether button 16 is still pressed somewhere else, so a crash in that handler would still be caught.